When saving the copy list fails, the message always says there was an error saving the file. That holds even when the list file could not be created at all. The user should be told which it is, "creating" or "saving", so they can see whether the file was never made or was made but could not be written or put in place.

Today TCopyDlg::save_list hands the record bytes to writeFileVia, going through a ".tmp" path. The function reports its failure in the err string, but save_list ignores that string and always shows kErrorSavingFile plus the file name. So a failure to create the temporary file looks the same as a failed write or a failed final rename. I can tell the cases apart without touching writeFileVia: its error text probably begins with "Error creating" when the create step fails. A prefix check with rfind at position 0 picks kErrorCreatingFile in that case and keeps kErrorSavingFile for everything else. The text kErrorCreatingFile already exists and is used elsewhere for the request list.

This relies on the wording of writeFileVia's message, so I still need to confirm it really produces that prefix and that no other step's message starts the same way. A test should make the target directory unwritable, so the create step fails, and expect the "creating" text. It should also force a later failure, such as a failed rename, and expect the "saving" text. Both boxes stay mfError with an OK button.